When a camera sends raw frames that are marked corrupted or are too small to hold a whole picture, they are dropped without a word. The user sees stutter or a frozen picture with no hint of the cause. Such refusals should be logged, grouped into bursts, the way broken MJPEG frames already are.

Today Convert handles the two paths differently. On the MJPEG path, broken frames are counted in broken_, a BrokenFrameBursts, and OnProcess logs a burst once it has ended. On the raw path it simply returns false, both when the buffer is flagged corrupted and when ConvertRawFrame fails. Nothing records those drops. I add a second BrokenFrameBursts, refused_, and use it the same way: call Note with a reason on each refusal and NoteWhole after a good conversion. For a failed conversion, the reason is the format, the size and what RawFrameShortfall says is missing. Sharing broken_ would mix two unrelated kinds of trouble into one message, so I keep them apart.

Whatever is still counted also has to be logged when the stream stops. At present the destructor flushes only broken_. I move the flushing into an EndBursts helper that Disconnect calls, so a reconnect flushes too, and the destructor reaches it through Disconnect. OnProcess reads the clock once and checks both trackers. A test should check that a run of refused frames ending in a good one gives exactly one warning, and that a disconnect in the middle of a burst still logs it.